Case-insensitive ASCII comparison is hand-written in more than one place: a private lowercasing helper in the string utilities, a fold lambda and a folded-less loop in the goto-list sort. Make it one shared comparison so callers agree on ordering and stop duplicating the loop.

Right now the string utilities keep LowerAscii in an anonymous namespace, so nothing outside that file can use it. GotoList::Sort therefore re-implements the fold as a lambda. Its tie-break comparator calls foldedLess twice per pair, once each way, before falling back to the index. I will move LowerAscii into the header as an inline function and add a three-way CompareNoCase next to ContainsNoCase. A three-way result is better than another less-than predicate: the sort needs to tell "equal" apart from "greater" so it can keep the original order. With a boolean it has to run the comparison twice. Sort then uses one CompareNoCase call and orders by index when the result is 0.

The comparison must match the old ordering exactly. Bytes are cast to unsigned char after folding, so high-byte UTF-8 sorts after ASCII, as the 16-byte key prefix assumes. A shorter text sorts first when the longer one begins with it. Tests should pin several cases:
- "abc" against "ABD" gives a negative result.
- "ab" against "abc" gives a negative result.
- Texts that differ only in case give 0.
- A byte of 0x80 or above sorts after 'z'.
- In the sort, ties keep their index order.